With an SMS centre (smpp://) connection, the control never tells the centre when a delivered message could not be taken: no handler connected, or the handler asked to keep it. Delivery receipts are never answered by the application at all, so a handler that stores reports later in a batch cannot say whether storing worked. Sends to a centre with a window of 1 are still paced by SendInterval, and the concatenation reference restarts on every run. The centre should be answered accurately, allowed to redeliver on failure, and handle its own pacing. The reference should be kept between runs in a file set before Connect.

Today `onSms` hands the control a `std::function<void()>` that it calls only when a handler was connected, the function exists, and `keepReceivedInModem()` was not used. On a modem, not calling it simply leaves the message stored, which is fine. For an SMS centre, though, a `deliver_sm` has to be answered either way. Silence gives the centre nothing to act on, so it never learns that it should offer the message again. `onReport` carries no answer at all, so a receipt is acknowledged, if ever, without regard to what the application did with it.

I change the callback to `std::function<void(bool)>` and always call it when present, passing `received && !keep`. True means the message is deleted or the centre is answered. False means it stays, or the centre is told to redeliver. The worker's header already describes that contract, so the worker side that builds these answerers per connection still needs a look to be sure false is handled on both engine kinds.

For reports I use the same pattern, with one difference: a handler may want to answer later. So the raising lambda stores the answer in `m_reportAnswer` for the duration of the emit. A handler can take it through `deferReportAnswer()`, which moves it out and leaves nothing, so nothing is answered automatically. If no handler took it, it is called with true after the handlers return. Handlers can run nested event loops that raise the next report. So I save and restore the outer answer alongside the outer `m_reportMessageId`, and each report keeps its own answer. If `deferReportAnswer()` is called when nothing waits, it returns a no-op so callers need no null checks. I considered passing the answer as a signal argument instead, but that would break the existing `OnNewDeliveryReport` signature that handlers connect to.

Pacing is the second issue. `queueSend` takes the asynchronous path only when `m_sendWindow > 1`. A centre configured with a window of 1 therefore falls into the modem path, where SendInterval applies even though the engine paces itself. I could ask the engine for its pacing in a separate blocking call, but `Connect` already makes one `call<int>`. So I encode pacing in the sign of the result: positive means `pacedByInterval()`, negative means the engine paces itself, and 0 still means failure. `m_connected` becomes `r != 0` and the window becomes `std::abs(r)`, hence `<cstdlib>`. `m_ownPace` is set from `r < 0`, cleared on `Disconnect`, and added as an alternative condition in `queueSend`.

The concatenation reference only needs `m_referenceFile` passed through the connect settings. The SMPP engine reads the file when it opens and writes it when the client is torn down. The setter must be called before `Connect`, and the header says so.

Tests should pin down several cases. A message from a centre with no handler connected, or with `keepReceivedInModem()` called, is answered with false. A message with a handler is answered with true, exactly once. A report without deferral is answered true after the handlers return. A deferred report stays unanswered until the returned function runs, from another thread too. Nested reports each receive their own answer. After connecting to a centre whose window is 1, sends take the asynchronous path and ignore SendInterval, and after `Disconnect` the flag is clear. The reference survives a disconnect and reconnect through the file.